The receiver host tests and the panel tests each build the same object graph by hand: a scripted converter board, a recorder, in-memory settings, a message queue, the Receiver and the ReceiverHost. The two copies are identical but maintained separately, so any change to how a Receiver or host is built has to be made twice and can drift. I want one shared rig that both test suites use, so the wiring lives in a single place and the tests keep behaving exactly as they do now.

Today the receiver host test class declares a private Rig struct. It holds a ScriptedConverter board, a Recorder over that board, MemorySettings, a MessageQueue, a Receiver built from the recorder (passed twice), settings and messages, and a ReceiverHost over the receiver and messages. The panel test's PanelRig declares the same six members in the same order, then adds a ReceiverForm on top. The duplication is the whole problem. Nothing is broken yet, but the two constructions will diverge the first time someone changes one of them.

I plan to pull those members into a shared HostRig struct, in a header next to the controls tests, and include it from both places. It replaces the ReceiverFixture and ReceiverHost includes in the host test. The host test then uses HostRig directly in place of its local Rig. PanelRig inherits from HostRig and keeps only its constructor, its screenshot helper and the form. I choose inheritance over composition here because PanelRig's constructor and the form refer to settings and host by bare name. Inheriting keeps those names working unchanged. Member order matters. The board must come before the recorder, and the receiver before the host. Base members are built before derived ones, so the form, which needs host, still sees a fully built host.

The new header has to pull in ReceiverFixture.h and ReceiverHost.h itself, because the tests no longer include them. The panel test's relative include path will point at it. Tests need no new assertions. All existing cases, including the message ordering check that writes "SQL" into settings, should pass as before. That shows the shared rig is wired the same way the copies were.